When a pass is processed without its Kepler data, the diagnostics file repeats the "Missing Kepler data file(s)" box. The box's inner lines do not reliably end the way every other line in the file does. Each of them should be a proper line of its own, so the file reads cleanly in any viewer.

The end-to-end test ArchivesAndMissingElementSetsAreToldOnce already checks that the diagnostics file names "Missing Kepler data file(s)" exactly once, and that the log carries no WARNING line holding box text. It does not check how the box's several lines end. The box text is probably built as one message with bare '\n' separators and then written into a file whose own lines end in "\r\n". That would leave the box's inner lines with a different ending from the rest, or run them together in some viewers.

The fix probably belongs where the diagnostics writer takes in that multi-line message: split it and end each piece like every other diagnostics line, rather than changing how the box text is built for the screen. The test should check that the file holds as many '\r' as '\n', so every line ends in CRLF. It should keep the existing once-only and log checks as they are.